The plug-in window has no way to take back an edit. A slip with the mouse on a step, knob or box cannot be reversed, so I have to rebuild the setting by hand. I want Undo and Redo, both as buttons and from the usual keyboard shortcuts. Each mouse press should count as one step, and the window should show the result straight away.

The processor probably already keeps an edit history, reached through getEditHistory(). The window, MainGUI, only hands it to its history buttons. Nothing in the window marks where one edit starts, and nothing replays an edit. My plan is to call beginEdit() from mouseDown, so one press plus its drag counts as one step. A press on a child control would not reach the window on its own, so I also register the window as a mouse listener over its children. For keys, Cmd/Ctrl+Z undoes, and both Shift+Cmd+Z and Cmd+Y redo. Any other key returns false so it still passes on to the window's parent.

After undo or redo, I don't want to wait for the next timer tick. I call timerCallback() directly, then showSelectedSteps() and the history buttons' refresh(). The header already has the new declarations and the history buttons as a member, and the buttons' onReplayed uses the same refresh path. A test should check that undo and redo land on the right step and that the window shows the result at once. It should also check that a key the window doesn't handle is left alone.